The C++ sources are not laid out in one consistent way. Some template heads sit on their own line and others sit beside the declaration. Some long calls and signatures run past the column width used elsewhere. Short functions are written on one line in one file and spread over several lines in another. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole codebase brought to one uniform formatting style so that later changes show only their substance. Behaviour must stay exactly the same: same bindings, same record numbers and keys, same defaults.

In the layout-binding source, the LayoutBuilder class template and BindRecords both put `template <typename Store>` on a separate line. The `add` member's parameter list breaks after `Slot* slot, BlankRule blank = BlankRule::AsIs,`, which leaves that first line wider than the column limit the rest of the code seems to follow. Two of the `addRange` calls, for records 83 and 118, pass the whole seven-key `keys(...)` list on the same line as the record number, so those lines are also too long. The other files show the same things: one-line function bodies, over-long declarations, and split template heads. The need here is consistency, not a fix to behaviour.

I want to apply the project's formatter rules in one pass rather than hand-edit only the worst lines. A piecemeal fix would leave the same drift to creep back. The rules this implies are: a short template head joins its declaration on one line; arguments wrap at the column limit, breaking after the opening parenthesis when the first argument will not fit; short function bodies are always expanded. The `addRange` call at record 90 already breaks after `90,`, so moving 83 and 118 to the same shape makes the three calls match. I edit only whitespace and line breaks. No token changes, so the explicit `extern template` instantiations of BindRecords and the `RecordBinding<Store>` declarations still match exactly.

Edge cases are minimal because the change is only layout. The main risk is touching a token by mistake, such as a default argument, a record number, or a key string. To check, I confirm the build is unchanged and the existing settings round-trip tests still pass. Those tests pin down that every record number, key, slot, `BlankRule` and `trimWhenRead` flag stays bound as before. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.